The picker and the other tag-driven dialogs keep their caller tag only as the text of a label widget. Callers and tests write that label directly to say which field or area the dialog serves, and the dialog reads the label back to decide what to do. A display widget ends up as the dialog's routing state, and every caller has to reach into its internals. The dialogs should take and report their tag through their own interface, while the label keeps showing it. Matching must stay as it is: exact in the calendar, trimmed elsewhere.

Today TfrmCalendario::Pick puts the tag into lblMemory with setText. btnImportaDataClick then looks up callertags::dates() with lblMemory->text(), exactly as written. The comment there says it is not trimmed and case is included. TfrmAllegaCartella, TfrmCreaRTF and the ResultListDialog helpers do the same with their own lblMemory but trim the text first. The tests follow that pattern. They set picker.lblMemory->setText(tag) before pressing the buttons, and pickCallingPattern reads the tag back from picker->lblMemory->text(). So the dialogs' behaviour hangs on a QLabel's text, and outside code has to touch that label to drive the dialog.

I want each dialog to hold the tag in a member, m_tag, written by setTag and read by tag(). setTag also copies the value into lblMemory so the label still shows it. The dialog shots rely on that: they set "ricevute" on TfrmNumerazione and take a picture. Keeping the label in step is less disruptive than dropping it, since I haven't checked what else uses it. Reading from the label would be the smaller edit, but then the label stays the source of truth, which is the thing I am trying to end. The member stores the tag unchanged. Trimming stays a per-dialog choice at the point of comparison: the calendar compares tag() as-is, and the others wrap it in rtl::Trim as before.

Every place that writes or reads lblMemory for routing has to move over. That covers Pick, Edit, Open and the generic open template. It also covers the recall lambda in the result-list config, the btnApplica/btnStampa/btnImportaData handlers, and the TfrmNumerazione tests and shot. TfrmNumerazione's own body probably needs the same treatment and still needs a look, as do any callers I haven't listed.

In the calendar tests, every lblMemory->setText becomes setTag, and pickCallingPattern checks tag(). The tests should still show that a known tag imports today's or the chosen date and closes the dialog. An unknown tag must leave the dialog open and all fields untouched. A tag registered after the first press starts working on a later press. Annulla rejects without writing. The tag that Pick passes in must come back from tag() unchanged.